The file error messages from the runtime's error manager are in English: "The record cannot be stored in …", "The file … cannot be found.", "Access to the file … is denied.", and so on. The rest of the program speaks German, so a user sees English sentences mixed into German screens. These messages should be in German and keep the same content. They should also keep their "|" line split and still name the table.

ErrorManager::fileErrorMessage builds the message from the code and the table name. Duplicate key, record not found or not available, related records, file or path not found, and access denied each get a fixed English sentence. The file-system case starts with "Error with the file" and then adds errorText() and, if one is set, the "(code) text" detail. The default case starts with "Error (code) with the file" and uses errorText() or dataErrorText(code). The only problem is the language of the words.

I translate each sentence in place. I keep the "|" so the same text stays on the first line and the explanation goes to the second. The name still goes where the sentence needs it, which for the duplicate key message means moving "nicht gespeichert werden" after the name. I leave the structure of the switch alone: the shared not-found and not-available case, and the file-system detail added only when fileErrorCode or fileErrorText is non-empty. The error text built into the default and file-system messages comes from errorText() or dataErrorText(). That table should probably also become German, or these messages will end up half English. Tests elsewhere still expect errorText() to be "File Not Found" for code 2, so that work probably goes alongside.

Tests need to pin the exact strings. That means the duplicate key message for "Werte" in the existing procedure test, code 35 giving the not-present message, and code 2 giving "Die Datei Werte wurde nicht gefunden." Any other test that compares against the old English text has to be updated too.